The message list view has no way to tell its owner that the reader moved it, whether by wheel, keys or the scroll bar. Other parts of the UI need to react to real reader scrolling but must not react to scrolling the program does itself.

Today scrollContentsBy handles every change of the vertical scroll bar's value. At or past the maximum it turns followBottom_ back on, clears unseen_ and may update the button. Otherwise it recomputes anchorSeq_ and anchorOffset_ from the bar's value. wheelEvent calls settle() and moveBy(-dy) when dy is non-zero. None of these paths tells anyone outside the view that the position changed. The view already has nearTopReached, but that only covers one edge, so a new signal, readerScrolled, goes in the header with a comment saying it is for reader movement, not program movement.

I emit it on both branches of scrollContentsBy, before the early return, because keys and the scroll bar go through there. I also emit it after moveBy in wheelEvent. moveBy may already reach scrollContentsBy, so one wheel step can probably fire the signal twice. Listeners have to tolerate that. The harder part is the program's own scrolls, like following the bottom or restoring the anchor. If those set the bar's value and land in scrollContentsBy, they emit too, which goes against the comment. I still need to check that path. A test should wheel once and see at least one emission, drag the bar to the maximum and see one, and see none when new rows only make the view follow the bottom.